When `list` is run on a damaged archive, including one truncated before its central directory and read with `--incomplete bad`, it prints the intact entries and exits 0. A damaged archive can then pass for a sound one. The listing should still show what survives, but it should exit 1, the same as `test` and `extract` do.

Today, listing a truncated archive with `--incomplete bad` reports the "2 entries" it could recover and says "rebuilt", yet the exit status is 0. The same goes for the reader's other workarounds: `list t.zip` of a damaged archive says nothing and exits 0, while extract already returns 1. I want `list` to treat a damaged archive as a failure. It still prints the entries it can read and the warning, but it exits 1. The other choice would be to refuse the listing outright, but that throws away exactly the information `--incomplete bad` exists to give.

In this CLI test I keep the checks for "2 entries" and "rebuilt" in the output, change the expected status to 1, and add a comment saying why. The `--incomplete notzip` case already exits 1. The damaged-archive test also needs a `list` step: it should expect 1 when a warning is expected and 0 when the warning is empty, and the warning text should appear in the output.